The per-host timing in MirrorSet is kept in two places. Each host's busy time and request counts live in the host record. The moment it became busy lives in a separate vector kept alongside, which has to be sized in the constructor and reached by index. In Rate, that index comes from pointer arithmetic on the host's address. The same "end one in-flight request and add up busy time" step is also copied into Served, Failed and Dropped. I want each host to carry its own timing so nothing can drift out of step, with the behaviour unchanged.

Today `Began` records `clock_()` into `started_[i]` when a host's `inFlight` goes from zero to one. `Served`, `Failed` and `Dropped` each decrement `inFlight` if it is positive and, on reaching zero, add `clock_() - started_[i]` to `busy`. `Rate`, which is handed a `const Host&` and not an index, recovers the index with `&host - hosts_.data()`. That only works while the reference really points into `hosts_`. The vector also has to be resized after the host list is final, which the constructor does once.

The natural home for "busy since" is `Host` itself, next to `busy` and `inFlight`. So I'll add a `busySince` time_point to the struct, set it in `Began`, and read it directly in `Rate` and `Dropped`. Then `started_` and its resize can go. Keeping the parallel vector and passing an index into `Rate` was the other path the code suggested, but it keeps two containers that must match in size and order. Since the decrement-and-accumulate logic is identical in three places, `Served` and `Failed` will call `Dropped(i)` instead of repeating it. That makes `Dropped` mean "a request ended" in general. Its header comment should change to describe a request ending without an outcome, so a reader doesn't think Served/Failed bypass it. The `inFlight > 0` guard stays, so an unmatched end still doesn't underflow or add time.

Tests should use an injected clock. Two overlapping requests on one host should count busy time from the first `Began` to the last end, not twice. `Rate` while a request is in flight should include the time since `busySince`. A `Served` or `Failed` without a prior `Began` should leave `busy` unchanged. Rates should also match the old results for a host that isn't first in the list.